The window's Ctrl state can stay stuck: a Ctrl released while another window is active should not still count on return, and the current per-control focus tracking is fragile. The recorder is also opened in two slightly separate places, and the word colours are defined in several files.

Today a held Ctrl is cleared by focusLeft. Each control in a long hand-kept list in wire calls it on lost-focus, and it clears CtrlDown when app().focus() is empty or belongs to another form. Any control missing from that list leaks the flag. The underlying issue is simpler: a Ctrl released while another window is active never reaches Form_KeyUp. So I drop focusLeft and its declaration and clear CtrlDown in an onDeactivate handler instead, which covers every control at once. A test should hold Ctrl, switch to another window, release it there, come back, and check that CtrlDown is false.

The recorder setup is duplicated. prepareRecorder creates MMControl1 and then runs the close-and-open sequence on Recorder.wav as wave audio. Command18_Click case 0 repeats that sequence inline before record, and I expect the two copies are meant to be the same. I move it into openRecorder, which returns early when MMControl1 is null. prepareRecorder calls it, and Command18 calls it and then records only if MMControl1 exists. The local kNearBlack becomes a using of sentence::kNearBlack, now defined once in the sentence rules header next to the other label colours.